When XDG_RUNTIME_DIR is unset, the per-user runtime folder falls back to a fixed name under /tmp. Another user can create that name first, and then this user's programs cannot use it at all. The fallback should instead live in the user's own cache folder ($XDG_CACHE_HOME, or ~/.cache), which nobody else can take. It should be kept apart per host so machines sharing a home folder don't collide. A runtime folder whose path is too long for the sockets made in it should be refused up front with a clear message. At present it only fails later and less clearly.

Today the fallback test unsets XDG_RUNTIME_DIR and expects "/tmp/Tolvane PV37-<uid>/". It then sets a relative XDG_RUNTIME_DIR and expects the same fallback. The path is derived only from the uid, in a directory every user can write to. If someone else creates that name first, the ownership check refuses the folder and the user is left without one. A random name would avoid this, but every process of the user has to arrive at the same folder independently. So the name must stay deterministic, and the folder has to sit somewhere only the user can create entries. The cache folder fits that. Appending "runtime on <host>" keeps machines that share a home apart, since sockets are host-local. Slashes in the host name become underscores.

The lookup order is an absolute XDG_RUNTIME_DIR, then an absolute XDG_CACHE_HOME, then HOME plus ".cache", then the passwd entry. If none of these yields a folder, the result is an explicit error. The cache folder itself may not exist yet, so it is ensured before the runtime folder is made with mode 0700. Because paths under a home can be long, I add a check against the sun_path limit. It allows for the longest socket name the programs create, so a bad folder is rejected before anything tries to bind in it. The header comment needs to describe the new fallback and the new refusal. The process link probably needs to notice the folder being removed and attach again, and that gets its own test.

The fallback test now changes several variables, so it uses a scoped environment that restores them afterwards. It pins the XDG_CACHE_HOME path, checks that the folder exists with mode 0700, and checks that a relative XDG_RUNTIME_DIR is still ignored. With XDG_CACHE_HOME cleared, it expects the HOME/.cache path. A second test puts XDG_RUNTIME_DIR under an 80-character directory name. It expects an empty path and an error containing "too long for the sockets".